The sprite loader checks its total memory only against the fixed global allocation cap. A tiny sprite file can still make it allocate far more than the file could ever justify: a header that claims a huge frame count, or a frame that claims enormous dimensions, passes as long as the sum stays under that cap. Frames missing past the end of the block are nearly free to claim. What the loader may spend should depend on how big the input actually is. Hostile claims should be refused with VNL_NO_MEMORY, and real sprites, including truncated ones, should keep loading.

Right now MeasureFrames walks the entries and adds up the flattened frame count and the bytes needed. When the reader runs out, it counts all remaining frames at once at kArrayBytesPerFrame each and compares the total to VNL_MAX_ALLOCATION. So a short header with a large count at offset 24 costs almost nothing per claimed frame. The cap is absolute, so a file of a few bytes gets the same allowance as a huge one. The cause is that neither the limit nor the per-frame cost depends on the input.

Lowering the global cap would just break legitimate large sprites. Instead I'm tying the limit to the block length through vnl::LoadBudget(reader.length()): eight times the block plus 16 MiB. Each frame's cost becomes FrameCost, which is its array slots plus vnl::ItemCost(pixels), with at least 4 KiB per picture. An empty frame past the end is then charged as FrameCost(0), not bare array bytes. The model loader needs the same treatment for its skin and frame groups, and its tests change with it. A 65,537-picture skin set that used to load now has to return VNL_NO_MEMORY. The shared hostile inputs, ManyFramesSprite, GigapixelFrameSprite and SkinGroupModel, belong in a common test header so both suites can use them.

The main edge case is an honest sprite that has been cut short. I build eight 1024×1024 frames and keep about a fifth of the bytes. Its claim stays well within eight times what it holds plus the slack, so it must still load with all 8 frames. The partly read second frame should be zero-filled at its last pixel, and the third frame should be empty with width 0. The other edge is the exact boundary. I take a header truncated at kFramesStart and compute the most frames the budget allows, using a per-frame cost of 3×4 + sizeof(VNLPICTURE_T) + 4096. That count must load, and its last frame must have null pixels. One more frame must fail with VNL_NO_MEMORY and leave the record empty.

So the tests pin down the 4 KiB floor per frame and the budget for a header-sized block: eight times that block plus the 16 MiB slack. They also check that both costly inputs are refused, that a refused load leaves the record empty, and that a truncated large sprite still loads.